The scheduled backup run repeats the whole archive-writing sequence that the interactive backup job also carries. That sequence is opening or updating the archive, planning compressed content, skipping the run's own archive and log, storing files and registry items with per-item error handling, finishing the incremental update and committing. Because the copies are separate, a fix to one path, such as how a stop or an aborted transaction is treated, can quietly miss the other. The scheduled run should use the same backup machinery as the other hosts. It should keep its log lines, failure count, stop behaviour and rollback-on-failure guarantee exactly as users see them today.

Today scheduled_run builds an ArchiveWriter itself and calls openArchiveForRun to learn whether it is updating. It hooks the stop token into the writer's progress callback and builds two OutputFileMatchers for its own archive (including the writer's working path) and its own log. It then drives a FileScanner and expandRegKey and calls planContent. It loops over files and registry items, with its own try/catch ladder: Stopped and RunAborted are rethrown, and any other exception becomes a timed log line and bumps failedItems. Finally it calls finishIncremental and commit. All of this is knowledge of the writer's protocol, and it is the same protocol the backup job follows.

The other hosts are moving onto a shared BackupRun that owns the writer, the scanner, the own-output exclusion and the per-item error handling, and that reports through a BackupEventSink. The job is being rewritten as a BackupRun driven in its own order, and the command-line host now consumes BackupEvents. The scheduled run should drive the same object. It should not keep a private copy of the protocol, and it should not reach into the job's helpers.

My plan is to give BackupRunOptions the output path, the incremental flag, and the log path as an extra output to exclude. I construct the BackupRun with the stop token and call open(), keeping the existing "failed to create archive file!" handling when that returns false. The scan loops stay in scheduled_run, because the stop checks between settings entries and the "N files have been found" lines belong to this host. They now call scanPath and scanRegKey with run.app(...), read filesFound and regsFound, and end with finishScan. Storing becomes a pair of loops over filesLeft and storeNextFile, and over regsLeft and storeNextReg. A FileStep::Stopped result turns into the existing Stopped exception, so the stop message and rollback stay as they are. commit() replaces finishIncremental plus commit. That is probably right only if BackupRun::commit does the incremental finish itself; I need to confirm that.

Per-item failures no longer arrive as exceptions here. So I add a small sink, RunItemLog, that writes the same lines the old code wrote: "filename: … , error: …" for FileFailed, "registry: … , error: …" for RegistryItemFailed, and the "not stored in itself" line for OwnOutputSkipped. It counts only the first two as failures, matching the old code, where a skipped own output did a continue without incrementing. outcome.result then reads the count from items.failed(). The comment about rollback on destruction moves to the BackupRun construction. That depends on BackupRun really rolling back an uncommitted transaction when destroyed, which I should check in its implementation.

There are some edge cases. The own-archive match used to include writer.workingPath(), and I expect BackupRun to exclude its own output path and working file, but that needs verifying. A RunAborted thrown from inside storeNextFile or storeNextReg should still escape to the outer catch rather than be logged as an item failure. While I'm here, openPrivateFile gets UniqueFd so the descriptor is closed on every path and released only once fdopen owns it.

Tests should pin down several things. A scheduled run with one unreadable file logs one "filename:" error line and reports "1 item failed". The run's own log and archive inside a scanned folder produce the skip line without counting as failures. A stop request mid-files leaves a pre-existing archive unchanged. An incremental run over an existing archive updates it rather than recreating it.